Every value the monitor publishes should be readable on its own topic, so a discovery consumer or any other subscriber can follow one value without parsing the others. A value the power system did not provide must still show as unknown, not as a stale or made-up number.

The header comment of this discovery code describes the config topics: the link binary_sensor per site, value sensors from discovery_table.h, and binary_sensors for module faults and alarm groups. It says every value is available while the monitor's status topic (with its Last Will) reports online and the child's availability topic says its values are current. It also says an unprovided value renders as None. It does not say where an entity reads its value from. Since each value is moving to its own topic, the discovery output has to point each value entity at that topic, probably through the topic naming in value_topics.h. The comment has to describe that contract.

The awkward case is the missing value. With one topic per value there is nothing to put a placeholder into. "Not provided" now means either that no retained message exists on that topic, or that the retained message is empty. The entity's value handling has to turn both into None rather than 0, and that still needs checking.

Tests should check that each generated config names the expected per-value topic. They should also check that both the empty-payload and the never-published cases come out as unknown, and that the two availability conditions still gate every value entity. The functions stay pure, with no broker and no clock, so all of this can be tested directly on their output.